Today the drawing-file command runner writes its own "System Cmd" log line for some built-in commands (new, open, save, save-as, delete, drawing info), while the dispatcher decides the rest of how a command begins. The beginning is split across two places. The log line should come from the dispatcher's common start of every built-in command, alongside its cancel, history and status text, so each command is logged exactly once.

Right now RunDrawingFileCommand calls LogCommand before acting on 4000, 4021, 4001, 4002, 4012 and 4013. LogCommand formats the id into a 96-byte buffer and writes it at level 2 under "System Cmd". It does not log 4051 or 4027. The dispatcher is about to get a table of built-in commands and a BeginBuiltInCommand step that formats the same Japanese texts and writes them with host.WriteLog at level 2 under "System Cmd". That step also handles cancelling a running command, the history entry and the status text. If the runner kept its own call, every one of those commands would be logged twice. So the logging leaves the runner, which then only performs the action. LogCommand has no remaining purpose and is deleted from the source and its header declaration. I will grep for any other caller before dropping it.

Moving the log into the runner's caller rather than keeping it in each action keeps one table as the place to look for how a command begins. The runner's answers stay the same: 1 for open and delete, whatever the save and new/info routines return, and PasteCopiedDrawing's result for 4051. I only collapse the now one-line cases. The header comment needs to say the dispatcher logs these commands and shows their texts. ClearStatusText stays. A test should check that running 4000 through the dispatcher yields exactly one "%ld 新規図面" record with the id filled in. It should also check that 4027 and 4051 still get no log line from the runner.